Rows in the property inspector that have no text box cannot be edited from the keyboard today. The arrow and page keys move the current row, but a Boolean row can only be flipped with the mouse. Colour, alignment, justification and dialog rows likewise only open on a click. Space should toggle a Boolean row. Enter, including keypad Enter, should open the colour picker, the alignment or justify pop-up, or the element dialog of the current row. The current row should stay selected. Each such edit should also be a single undo step on the label, as typed edits are.

Right now `keyPressEvent` handles Up, Down, Page Up and Page Down and ignores everything else. Space and Enter therefore fall through to the default branch and do nothing on the grid. The actions for these rows already exist as `toggleBoolean`, `pickColor`, `pickAlign` and `pickJustify`, and `Editor()->EditElement()` covers dialog rows. What is missing is only a keyboard route to them.

I'll add a private `keyAction(bool enter)` that works out the current row's kind and calls the matching action. Space only acts on `pkBoolean`. Enter dispatches on `pkColor`, `pkTextAlign`, `pkTextFormat`, or on any kind that `opensElementDialog` accepts. The function returns false when the row has no such action, and in that case the key event is ignored, not swallowed, so Enter can still reach the window. I would rather do this than reuse `doubleClickAction`: a double click may behave differently on the same rows, and Space and Enter deliberately mean different things. I'll guard first against an out-of-range `m_itemIndex` and a missing `Editor()`. Enter on a Boolean row does nothing, and so does Space on a colour row. Return and keypad Enter behave the same.

The undo side matters as well. The typed commit paths and `CommitWideText` are being wrapped in `changeScope(name, true)`, which merges all edits typed into one in-place editor, counted by `m_editSerial`, into a single step. The toggle and picker actions need `changeScope(name, false)`, with an empty merge key, so each click or key press is its own step. In the pickers the scope has to open after the dialog returns and after the re-check that `index` is still within `m_rows.size()`. Otherwise a cancelled pick would open a scope for nothing. The header comment on `keyPressEvent` should now mention Space and Enter.

The test should select two elements, make a given row current, press the key, and check a few things. Space toggles Print on both elements. Enter on a Boolean changes nothing. Enter and keypad Enter on a colour row ask the picker once and write the colour to every selected element. Space on a colour row does nothing. Enter on TextAlign calls the align picker once. Enter on a symbol's Character row opens one dialog. In every case `ItemIndex` must stay on the same row.